The RecordSet constructor and RecordSet::readAll each build the column name list and the case-insensitive name-to-index map from a QSqlRecord with their own copy of the same loops. Only the constructor's copy carries the comment about the first of two equal names winning. The two copies should become one, so that column lookup cannot drift apart between the two ways of opening a record set.

Right now the constructor that takes a live QSqlQuery and the static readAll that drains a query into memory both walk the QSqlRecord twice. The first pass appends every fieldName to names_. The second pass goes from rec.count() - 1 down to 0 and writes the lowercased name into index_. Because it runs backwards, the lowest index ends up stored for duplicate names, so the first of two equal names wins. That rule only holds if both places loop in the same direction. Only the constructor documents it, so a later edit to one copy could quietly break duplicate-name resolution in the other.

I'll move the loops into a private member, setColumns(const QSqlRecord&). Both paths call it: the constructor with query_.record(), and readAll on rs. It is a member rather than a free helper because it writes names_ and index_ directly. The header declares it next to checkedIndex and includes QSqlRecord for the parameter type. readAll still keeps its own rec, because the row loop uses rec.count() for reserve. Behaviour should not change. Tests should pin down case-insensitive lookup and, for a query with duplicate column names, that the first index wins, for both the constructor path and readAll.